Benchmark and test fixtures build their programs by changing the document's item list directly: they append items, set text and set marks on it. Views and layout never hear about those changes. The document's item list should be read-only to outside code, so that every edit goes through the document and every view is told about it. This fixture, which builds a large sectioned program, has to keep working under that rule.

Today the fixture takes m_document.Items() as a mutable CObArrayEx and builds the program in place. It reserves room for kLines + 1 items, then calls AppendNoLayout for a leading CPar, then for each section's header, its body lines and its footer, and finally for a trailing CALL line with the rare text. It then calls RelinkSections on the list and rebuilds the session's layout by hand. Once Items() returns a const view, none of those calls compile, and writing the list behind the document's back is exactly what I am trying to stop.

My plan is to build the items in a local std::vector<std::unique_ptr<CItem>> and hand the whole batch over in one InsertItems call at the current end, m_document.Items().GetSize(). Appending one item at a time through the document would mean one notification per row across thousands of lines, which is wasteful in a benchmark setup. After that I relink through the document's own RelinkSections. I keep the explicit Layout().Rebuild() for now. It is probably redundant once InsertItems notifies the views, but leaving it in is harmless, and whether to drop it still needs a look. The final loop that gathers m_bytes now walks the document's const items as const CItem*, because the moved-from vector is empty. The check that matters is that m_bytes and the item count come out the same as before: a leading CPar, then headers, bodies and footers linked by section id, then the CALL line.